The borderless "new version" window and the About box each carry their own copy of the click-and-drag-to-move logic, with slightly different state variables. The drag behaviour should live in one shared place so every borderless window moves the same way and fixes apply everywhere.

Right now TNewVer keeps a `dragging` flag and `m_lastCursor`. TAboutBox keeps `dragging` plus separate `dx`/`dy` integers. Both FormMouseDown handlers accept the event and ignore right-button presses. Otherwise they record the global cursor position and set dragging. Both move handlers shift the window by the cursor delta while dragging is set, and both release handlers clear the flag. The logic is the same, only spelled differently, so I'll pull it into a small shared helper under platform, constructed with a reference to the owning widget. It offers press, move, release and isDragging. Each window then holds one member and forwards its mouse handlers to it. I'm choosing a member object rather than a base class because these windows already inherit from Qt classes, and composition keeps the change local.

The helper has to preserve every current behaviour. It must accept each event, skip drags started with the right button, use globalPosition to compute deltas, and move by the window's current position (pos() in TNewVer, x()/y() in TAboutBox). isDragging() stays public on both classes, so callers such as the animation or close-countdown code that check it probably need no change, though I should confirm that. A test should pin down four things: a left press followed by moves shifts the window by the cursor delta, a right press never starts a drag, moving after release does nothing, and isDragging reflects the state at each step.